Every moe_forward call copies the expert ids into a second vector of a different integer type before the layer routine runs. On this target the two types are the same width. The ids should reach the routine directly, so the hot path stops doing the redundant copy and the engine carries one fewer buffer.

Today the engine keeps an `ids_` vector of `std::size_t`. In moe_forward it assigns the host's `std::uint64_t` expert_ids into that vector and passes it to `runtime_->run`. The binding's `ListBuffers` also holds its ids as `std::uint64_t`, so every call converts once and then copies again. I can drop `ids_` and hand the span straight to the routine, but only if `std::uint64_t` and `std::size_t` are the same type. I will enforce that with a static_assert beside moe_forward rather than trusting it silently. To match, the binding's buffer switches to `std::size_t`, and a comment records that it is 64 bits like the Python ints.

Whatever fills `lists_.ids` probably needs a look, since its element type changes. A test should check that moe_forward output is unchanged for a given list of ids and weights, including the case where the same buffers are reused across calls.